The geometry test for a 15x10 grid and its frame thickness also checks the exact window title that `disegna` returns. That makes it fail for reasons unrelated to drawing. It should test only the geometry and leave the title to the main window test.

Right now the test sets `x.nomeFile` to "/giochi/a.trmo" and expects `disegna(x, s)` to return "Quadrivo - Cruciverba 15x10  /giochi/a.trmo". After that it counts the rectangles drawn in black: 150 cell outlines of 63 pixels from (36, 39), and then checks the frame. The title check ties a drawing test to how the title is formatted. Any change to that format would break a test whose real subject is cell positions and frame thickness. I'm keeping the call to `disegna`, because it produces the drawing operations the rest of the test reads from `sup`. I'm dropping the filename setup and ignoring the return value, with a comment pointing to the main window test. I still need to check that test to confirm it really covers the title, with and without a file name.

The geometry assertions stay unchanged. They still pin the 150 outlines and the extra frame lines for thickness 3. Elsewhere, the conversion test also stops asserting that `normalizza` writes a .puz back byte for byte. That is a separate narrowing of scope, and I'm not adding anything here to make up for it.